Building the title list after a scan is slow for large cookbooks. Every title row is made one after another on a single thread, and the same loop also fills the path-to-title table. With thousands of recipes this step adds noticeably to the time before the index is ready. I want the title model for big collections built faster, while still using spare cores when they are there. The result must not change: the same rows in the same sorted order, each carrying its own recipe's path, and a title table that matches the rows. Small cookbooks should behave as they do today.

Right now `buildTitleModel` creates the `QStandardItemModel` first, then walks `order` once. For each index it inserts into `titlesByPath`, clones the row prototype, sets the title text and the `PathRole` data, and appends the item to a `QList`. At the end it hands the list to `appendRows`. All of this runs on one thread. Cloning and filling a `QStandardItem` per recipe is the costly part, and it grows with the size of the cookbook.

The items belong to no model until `appendRows`, so different slices of the list can be filled at the same time, as long as each slice writes only to its own slots. I'll size the list up front with nullptrs. Then I'll move the per-item work into a helper that fills positions `from` to `to` of `order` through a raw pointer into the list's storage, so no thread ever appends. One `std::async` task with `std::launch::async` makes the first part. The calling thread builds `titlesByPath`, which is a `QHash` and stays single-threaded, and then makes the rest. That is why the split favours the worker at 3/5. Only after `get()` returns do I construct the model and append the rows. I'd rather not use a thread pool or more workers. Two threads capture most of the gain without extra machinery, and the prototype is only read through `clone()` on both sides.

There are edge cases to handle. Below a threshold of 4096 rows the split is zero, so no thread starts and the main thread does everything, as today. If `std::async` throws `std::system_error` because no thread is available, I make the first part inline. Then `firstPart` is never valid and there is nothing to wait on. `get()` also rethrows anything from the worker. The slices never overlap, and the join comes before the list is read, so the rows stay in `order`.

A test should scan a folder of 5000 recipes, which is above the threshold. It should check the row count, check that the titles come out sorted, and check that every path is distinct and matches its own title's file. It should also check that the table agrees with each row, and run `QAbstractItemModelTester` over the model.